On the forecast screen, members who share a rank in the away and home tables should be listed by name exactly as the pool's database compares names. Letters A–Z sort as a–z, so "_" comes before "b". Other bytes sort by value, so "e" comes before an accented "É". The order should never depend on when members joined. This keeps the forecast consistent with the standings screen and with the engine's own ranked order. Nothing pins this down today.

Today scrForecast::FillForecast hands FillForecastTable the unsorted catalogue texts from qryRunAway and qryRunHome. Only their Rows::Ranked forms end in "ORDER BY Rank, Member". The screen reads those rows unsorted, through the new Rows parameter with Rows::Unsorted. The table filler then has to put tied members in the right order itself, probably in the same way the standings tables already do. Once the engine no longer orders the rows, nothing guarantees that ties come out the way the pool compares names. The risk is that they fall back to arrival or join order, or to a plain byte compare that would put "BOB" before "_Carol".

So the forecast test needs names that split those orderings. Bob becomes "BOB", Carol becomes "_Carol", Dave becomes "Émile" written as UTF-8 bytes, and Erin becomes "erin". The test shows week 2 and checks column 2 of both lstAway and lstHome against Alice, _Carol, BOB, erin, Émile. It also compares each table's row keys with EngineOrder over the ranked query for the same week, using the "dbM" key prefix. That makes the engine the reference rather than a list I typed by hand. The test needs core/clsData.h for that. Rename and EngineOrder come from the shared fixture, and Column and Keys come from the standings test helpers.